Saving the work files silently drops things the user set on them. A save writes a new file in place of the old one. That new file loses the old one's extended attributes, and with them any ACL, and neither the save nor the power-cut tests notice. A user who may write the files but does not own them, and is not root, fares worse: the saved files become theirs. Saves should keep each file's attributes and its owner, even for such a user. The power-cut tests should prove this holds in every state a cut can leave.

Today the power-cut test snapshots each regular file under the folder with `ContentOf`. It records the bytes, the mode, and the owner packed as uid<<32|gid. `LogSave` stamps every file with `kUsersMode` and `kUsersOwner`, so a save that loses them shows up. The owner is stamped only when running as root. Extended attributes are never set and never compared. A save that drops an ACL or a `user.` attribute therefore passes. The whole save also runs as the test process's user, so the case where the saver cannot give a new file the old owner never runs.

For attributes, I extend the snapshot. `ContentOf` gains a per-file map of attribute name to value, read by a small `XattrsAt`. `SetMeta` sets each attribute of an entry before its chmod and chown, and it ignores failures, so a file system without attributes simply records none. The folder entry type needs a fifth field for this. The meta the file call log keeps per file probably needs one too, read from the open descriptor. `LogSave` gives every file a `user.note` attribute. If the save drops it, the before/after comparison catches it.

For the other user, I could fork and exec the save as another uid, but the file call log records in-process. Instead I switch the effective ids with a scoped guard around `PerformSave` alone. The guard first saves the supplementary groups. It then sets groups to nogroup only, then the egid, then the euid to 65534, in that order, because once the euid is no longer root the groups cannot be changed. Root's supplementary groups must go so that no group grants access the test did not mean to give. The destructor restores the ids in the reverse order and aborts if it cannot: carrying on as nobody would poison every later test. The guard lives in an optional inside the try block, so it is gone before the `IoError` handler runs. The test runs on one thread, so the switch covers all its file calls.

The files must stay writable by nobody and still be owned by 4321:5432. For that case they get mode 0666, and the folder and its subfolders get 0777 so staged and undo files can be created beside them. Without root the test can neither chown nor switch users, so both tests skip this case when `geteuid` is not 0.

The save code has to change to match. New files must take over the old file's attributes, and only those, so a default ACL the folder would add is removed. When the owner cannot be kept, the bytes must go into the existing file in place, through an undo file or, for files saved together, from the staged copy. That is a new step, and recovery has to be able to run it again. The file call log must record attribute calls on open files. Its message about metadata set by name should now also cover attributes.

The test needs a new instantiation, `InPlace`, with SysSetup, ImfPage, Pair and PairLinked run as another user. PairLinked exercises links pointing outside the program folder. `NameOf` appends "AsAnotherUser" so the names stay distinct. Both existing tests then pin down that every state a cut leaves, and every recovery from a cut, holds the old or new bytes with the original owner, mode and attributes.